The check for whether the settings file can be written next to the program trusts permission bits. On Windows these say little about a folder. The check can pass when saving then fails, or fail when saving would work. Writing also replaces the file, so the folder must accept a new file even when the file already exists. The check should reflect what actually works.

Today CanWriteFile relies on QFileInfo. For an existing path it returns isFile() && isWritable(). Otherwise it asks whether the parent folder isDir() and isWritable(). On Windows, folder permission bits are a poor guide, so the answer can be wrong. The existing-file branch also never looks at the folder, yet saving replaces the file, which means creating a new file in that folder. A writable file inside a folder that refuses new files would wrongly pass.

I want to try the operations instead of reading flags. I keep the isDir check on the folder first. Then I open a QTemporaryFile in that folder, named after the file's base name with a random suffix; it deletes itself when it goes out of scope. If the file does not exist, that probe is enough. If it does exist, it must be a regular file that opens for writing in Append mode, so its contents are not truncated.

The header comment needs the same new wording. Tests should pin down four cases: a missing folder, a folder that rejects new files, an existing read-only file, and an existing directory at the path, all returning false.